The sampling monitor decides whether to run full samples from views that report themselves visible or hidden under string names like "principale", "mini" and "impostazioni". A misspelt name, a repeated report, or a view destroyed without reporting that it is hidden can leave the fast timer running, or stopped, for good. The monitor also holds a reference to the preferences store and must never outlive it. I want interest in full samples to end automatically when whoever holds it goes away. I also want the monitor told how many heavy processes to keep, so it no longer depends on preferences.

Today `Monitor::visibilita(bool, const std::string&)` keeps a `std::set<std::string>` of view names. When the set goes from empty to non-empty, it cancels `controllo_` and calls `riavvia(0.35)`. When it goes from non-empty to empty, it cancels `timer_`, clears `timerEsiste_` and calls `avviaControllo()`. `riavvia` returns early while the set is empty. The constructor and `crea` also take a `const Preferenze&` and keep it in `preferenze_`. The monitor probably reads the process count through that reference when it samples, which would explain why the comment asks the preferences to outlive the monitor.

Correctness therefore rests on each view reporting a matching pair of calls under a unique name. Nothing forces either. The panels pass a lambda that captures a raw `Monitor*` and calls `visibilita` with a literal name. If a panel is destroyed while visible, its name stays in the set, so the main timer keeps firing and the monitor never falls back to the source check. Two views using the same name would also collapse into one entry. The preferences reference ties the monitor's lifetime to the preferences store and pulls a platform type into sampling code.

I'll replace the names with a count and a move-only handle, `Monitor::Interesse`, returned by a `[[nodiscard]] interesse()`. The first handle taken does what "first visible" did, which is cancel the check and restart the timer with 0.35. Ending the last handle, through a private `lascia()`, does what "last hidden" did. The handle holds a `weak_ptr<Monitor>` from `weak_from_this()`, so a handle that outlives its monitor finds nothing to lock and ends quietly. A set of tokens or ids would need the same destructor discipline and buy nothing over a plain `interessati_` counter. `riavvia` then checks `interessati_ == 0` in place of the empty set.

Edge cases need care. `finisci()` swaps the pointer out with `std::exchange` before calling `lascia`, so a second `finisci`, or the destructor after it, does nothing. The move constructor leaves the source empty, and move assignment ends the current interest first and guards against self-assignment. A default-constructed handle is inactive. `lascia` also ignores a call when the count is already zero, so the counter cannot underflow. In the panels I assign either `monitor_.interesse()` or an empty `Monitor::Interesse()` to a member, and the old handle ends as part of that assignment. Assigning a fresh handle while one is already held briefly counts two and then one, so the timer is not restarted. Everything about the handle stays on the main thread, as the header comment will say.

For the process count I drop `preferenze_` and add `impostaNumeroProcessi(int)`, which clamps negatives to zero and keeps `numeroProcessi_` for the main thread. It also hands the value to a queue-side copy, `numeroCoda_`, the same way `impostaSeguito` hands `seguitoCoda_` over, so the next full sample picks it up. Both fields start from `TabellaPreferenze::numeroPannelli.predefinito`. Whoever creates the monitor probably has to read the stored count and push it in, and update it when the setting changes. That still needs a look, along with any settings view that used the "impostazioni" name. `Pannello` and `MiniPannello` gain an `interesse_` member. The header drops `<set>` and the `Preferenze` forward declaration, and adds `<utility>` for `std::exchange`.

Tests should check these behaviours:
- Two handles keep the timer running until both are gone.
- Ending the last handle cancels the timer and starts the control check.
- A handle destroyed after the monitor does not crash.
- Moved-from and default handles report `attivo()` false and change no count.
- Ending a handle twice leaves `interessati()` unchanged.
- `impostaNumeroProcessi(-3)` yields zero, and the next sample keeps exactly the set number of processes.